Asking the shell for the version dialog does nothing today: OpenVersionDialog is still an empty placeholder. Users need to see the version information box when they request it, and it should appear the same way the shell's other dialogs do.

In ShellViewDialogs, OpenVersionDialog sits in the block of empty stubs marked "filled in as the dialogs come", next to the advanced-dialog stubs. A version dialog class, CVersionDlg, now exists in shell/version_dlg.h. That means this stub can be given a body like the one OpenBootSourceDialog has just above it. I build the dialog on the stack with a null parent and call exec(), so it runs modally and is destroyed when the function returns. I keep the same pattern the neighbouring dialogs use rather than inventing another ownership or modeless scheme. The advanced-dialog stubs stay empty for now. The only other change in this file is the include.

The dialog probably reads its text from SystemRows.versionText, ModelVariant and LanguageFlag. The gallery page covers that by filling a version string, setting the variant, and saving one picture for each of the three languages. It should pin down that the box builds and renders in every language.